Several test fixtures and tests open a movie in the add-picture dialog by repeating the same sequence: push the path to the fake file dialog, call chooseMovie, wrap the reader in MovieFrames, then build and show the dialog. The copies have started to drift. Tests should open a movie through one shared fixture path that matches how the document window does it.

Today the fixture's movie-making helper builds a movie with makeMovie, then inline pushes moviePath onto dialogs, calls chooseMovie(nullptr), resets the old dialog, wraps the reader in MovieFrames, shows a new AddPictureDialog through show(), and waits for frame 0. Another fixture and the portrait-phone test repeat this by hand. Those copies differ in small ways. They set the frame height and width, call applyFrameSize, and call dialog->show() directly instead of going through show(). One copy uses ASSERT_NE where the others use EXPECT_NE. I want the open step in one place so every test exercises the same path.

I split out openMovieFile, which does everything except the frame-0 wait. The portrait test waits for frame 0 itself before checking sourcePicture. The other fixture's callers may want to act before the first frame arrives. The existing helper then calls openMovieFile and waits. This drops the frame-size setup from those callers. I still need to check whether show() sets the frame size the same way, or whether those tests now need it set some other way. A test should confirm that the portrait movie still shows up upright and at the expected size.